Sound for the built-in engine's control is driven through the control's window: the device posts each finished buffer to that window and refills happen on the window's thread. The sound should instead be fed from the engine's own thread, so playback no longer depends on the window.

Today WaveOutput::open takes an HWND and passes it to waveOutOpen with CALLBACK_WINDOW. The device then reports every played buffer to that window as MM_WOM_DONE, and whoever owns the window has to catch the message and refill. That ties the buffer ring to the window's thread and its message loop. I want the engine's thread to do the refilling. The waveOut API can signal an event instead, so open will take a HANDLE and use CALLBACK_EVENT. The caller waits on that event and then checks which buffers are done. I am not choosing a callback function, because that would run on a driver thread where little is allowed.

An event does not say which buffer finished, and several completions can fold into one signal. So the refill side probably has to scan every header for WHDR_DONE rather than count signals. The device also signals on open and close, and the waiting loop should treat those signals as harmless. The header comment needs rewriting to match. Every caller of open, and the code that handled MM_WOM_DONE, still needs a look. When open returns null, the movie still plays without sound as before. A test should check that every queued buffer gets refilled even when signals coalesce.